When a series is opened, its photos are looked up using the paths exactly as the series file stores them. A relative photo path therefore ends up relative to wherever the program happens to run, not to the series file. This breaks whenever the file and its photos sit in another folder, whether it is opened from the series folder or picked from anywhere on disk. Photos should be found next to the series file, as the file intends. The series name shown should stay the plain file name.

Both entry points end in `show`, but it only gets a bare file name. `load` passes the name it was given for the series folder. `loadFile` strips the path down to `QFileInfo(path).fileName()`. So `show` has no idea where the file lives. It starts the photo batch with `LoadSeries::photoPaths(series)`, which collects `series.photoPath(card)` for cards 1 to `kCards` as written. Relative entries are then resolved against the process's current directory, which is the bug.

I want `show` to take the full path of the series file. `load` builds it from `SeriesFolder::path()` plus the name, and `loadFile` passes its path through. Inside `show` I take the file name back out with `QFileInfo`, so `LoadSeries::apply` and the "Naam van deze serie: " info text get exactly what they get today. Turning the stored photo paths into real locations becomes a separate helper, `PhotoLocations::of(series, path)`. `LoadSeries::photoPaths` and its header declaration go away, and the private `show` declaration in the header needs updating to match and a comment. I could give `photoPaths` an extra base-directory parameter, but `LoadSeries` is about putting a decoded series onto the model and cards. Resolving file locations is a separate concern, and another caller may well want it too. I also don't want to rewrite the paths inside `SeriesFile::read`, because the `Series` value should probably keep what the file says.

The helper must keep card 1 first and return one entry per card, because `apply` matches the results to cards by position. Absolute paths should pass through unchanged. A card with no photo must stay empty, so it still shows the outlined canvas rather than pointing at the series folder itself. Tests should cover these cases: a relative photo loaded through `load` and through `loadFile` from an unrelated directory, an absolute path, an empty entry, and the shown series name staying the bare file name.